The inner loop of ScanGathered, which builds a gathered index for every source row, tests on each part whether the shift count is below 64 before shifting. That branch only exists for the single case where one part holds all 64 members. It costs time in a hot loop. The wanted outcome is the same indices with a plain shift and no per-row, per-part comparison.

Right now ScanGathered fills shift[p] with the popcount of each item part. In the row loop it combines parts as (shift[p] < 64 ? index << shift[p] : 0) | GatherBits(...). The guard is there because shifting a 64-bit word by 64 is undefined. It only matters when a part has all 64 members set. That part is then the only one with members, so the index gathered before it is 0. Yielding 0 and keeping index both give the same result there. So I can fold the special case into the table: store popcount & 63, which turns 64 into 0. A shift by 0 leaves the 0 index as it is, and the loop body becomes a plain shift-and-or. This work happens once per part per item, not once per row. That beats any branch-free trick inside the loop.

Every other popcount lies below 64, and the mask leaves those unchanged. The explanatory comment should move up to the shift setup, where the mask now lives. A test should cover an item with one part fully set alongside other parts that are empty. It should also cover items spread over several parts. Those tests pin that the indices and the dedup through seen.First still match the old results.